The progress tests only check the meter's record after the pass, or the done/total numbers. They never check what the callback itself saw. A routine could report through a record that lacks the caller's operation code or user value, and these tests would still pass. I want the histogram test, and its peers in filter and decolor, to show that every callback receives the caller's operation and user value along with done and total.

Today the histogram progress test builds a hook with user value 0 and a callback that logs only done and total. After the pass it checks meter.record().operation. That final check only looks at the meter's own record once the call returns. It cannot tell whether computeHistogram handed the callback that record or some other one with a blank operation or a different user value. A user value of 0 makes things worse, because a record that never had the value set would look the same. So the test can't catch a routine that drops the caller's context while reporting.

I plan to have the callback log operation and userValue in front of each done/total pair. I'll set the hook's user value to 3, a non-zero number that stands out. Then I'll fold the expectation into one string, "8.3:" on every progress entry, with the repaint markers still in place. The done/total sequence stays the same: p0/6, then 3, 6, 9, then the closing p6/6. Once the callback log carries the operation, the separate meter.record() check adds nothing, so I'll drop it. The filter and decolor tests need the same treatment through a shared logging helper. For decolor, the check should cover each method, including expand, because each one probably has its own reporting path.